Every survey run leaves its survey list window behind. The main window never deletes the list it opens, so hidden windows pile up and memory grows with each run. When a run ends, its windows and the survey list that started it should all be released. The memory measurement should still work both when the opener deletes the list and when it leaves it alone.

Today oneRun creates a TForm7 through a plain pointer and clicks BitBtn1 to start the run. After the questions it deletes the list unless keepList is set. The second loop in memoryOverRuns passes keepList to copy the main window, which keeps each list hidden as the owner of its run. Those lists are never freed, and that is the growth the loop reports. I want the run itself to release the list once it is over. The opener then has nothing to clean up.

The risk moves to oneRun's delete: once the run frees the list, a raw delete would free it a second time. I hold the list in a QPointer, which becomes null when the object is destroyed. Deleting list.data() then does nothing if the list is already gone, and still cleans up if it is not. The release might be deferred rather than immediate, so I still need to check where the run frees the list. The comment and printf for the second loop should say that the opener, not the main window, keeps the list. In the road test, the check should be that no TForm7, TForm4 or TForm5 is still alive after each run.